Several source files each keep their own private helper for copying text into fixed-size char fields (copyFolder, copyText, copyField), and they differ slightly in how they handle null input and padding. We want one shared way of doing this, so every record field is filled the same way.

In the path settings dialog, a local copyFolder takes a char[300] and a QString. It zero-fills the buffer and strncpy's at most 299 bytes of the UTF-8 text. The system config file has a near-twin that takes a const char*. MainviewDeviceList and the two MainWindow files each define a templated copyText. A header next to StoreRows also defines copyField, plus a fieldString helper. They all truncate at N-1 bytes and leave the field terminated, but they differ in details: null checks and whether padding happens before or after the copy. I am replacing all of them with copyToField from the common FixedText header, so the rule lives in one place.

In OnSaveBtnClicked I call copyToField with record.toUtf8(), snapshot.toUtf8() and backup.toUtf8(). This probably relies on a QByteArray overload like the one the old copyField had, which I need to confirm exists. I also have to check that anything still calling fieldString or copyField compiles after those helpers leave the header. A test should cover these cases:
- Text longer than the field is cut to N-1 bytes and stays terminated.
- Short text leaves the rest of the field zeroed.
- A null pointer yields an empty field.